The schema check that runs when a program connects to the database is slow on a new connection. Each server process pays the cost of a catalog's first read for every catalog the check queries, and today the check touches many: rewrite rules, policies, inheritance, constraints, functions and languages. The check should reach fewer catalogs and still catch the same kinds of drift in table1: rules, row security, inheritance, check constraints, columns, indexes, triggers and the full definitions of their functions (including a function from another schema), and privileges. A mismatch should still be reported by name.

Today kSchemaFacts holds six facts. The first combines relkind and a few pg_class flags with counts taken from pg_rewrite, pg_policy and pg_inherits. Then come the columns. The index fact unions pg_index with pg_constraint definitions. The trigger fact joins pg_proc to get the function name and to check that its namespace is the table's. A separate fact reads pg_proc and pg_language for language, prosecdef, proconfig and prosrc, compared against ExpectedFunctions. Last come the privileges. Each separate catalog is a first read the new backend has to pay for, so the number of catalogs touched is what makes a fresh connection slow, not the size of the query.

I want pg_class to answer the first fact alone. relhasrules stands in for counting pg_rewrite. relrowsecurity and relforcerowsecurity stand in for counting pg_policy, because policies do nothing unless row security is on. relhassubclass and relispartition cover the inheritance cases the flags express, and relchecks counts check constraints, so pg_constraint is no longer needed for them. The expected text becomes "r false false false false false 0". One thing I am less sure of: a table that inherits from an ordinary parent, without being a partition, sets none of these flags on itself. I need to look at whether the column fact would catch inherited columns, or whether that case now goes unnoticed.

For indexes I drop the pg_constraint half. The primary key and the unique column each have a backing index, an exclusion constraint would add an index, a foreign key would add triggers, and check constraints are counted above. The aggregate is now ordered by indexrelid::regclass::text. That gives table1_copied_from_key, table1_current, table1_history, table1_pkey. If the schema is off the search path, every name carries the same prefix, so the order does not change.

I fold the trigger-function fact into the trigger fact using pg_get_functiondef on tgfoid, which carries the language, the SET search_path and the body in one text. I strip " FUNCTION " followed by quote_ident of the table's schema and a dot, so a function in the table's own schema reads unqualified. A function in another schema keeps its qualifier and therefore differs, which replaces the old pronamespace comparison. Using quote_ident matches how the server quotes the schema in the definition. Losing the pg_proc join means the trigger fact no longer compares the function's name separately, but the name is inside the definition.

ExpectedFunctions becomes ExpectedTriggers. For each trigger it builds the name, the tgtype (58 and 7), "A", 0 and true, followed by "CREATE OR REPLACE FUNCTION name()\n RETURNS trigger\n LANGUAGE plpgsql\n SET search_path TO 'pg_catalog'\nAS $function$" plus the body plus "$function$\n". CheckSchema calls it for the one fact whose expected value is nullptr. The array shrinks to five entries. The loop and SchemaQuery go by kSchemaFacts.size(), but anything else that assumes six columns or reports the old names "索引与约束" or "触发器函数" needs checking.

A test should run against a freshly created table and confirm that every expected string matches byte for byte. The whitespace and dollar quoting from pg_get_functiondef are the likely points of failure. It should then show that each tamper is reported under the right fact: enabling row security, adding a rule, adding a check constraint, adding an index, editing a trigger function's body or settings, and pointing a trigger at a same-named function in another schema.